The project reads the monotonic clock in milliseconds in several places, each with its own copy. The toolkit has its own helper. The quav window runner and two process-running modules each repeat the clock_gettime arithmetic inline, and they disagree on the return type, some using long long and some int64_t. I want one shared monotonic-millisecond clock that every layer uses, toolkit and non-toolkit alike, with a single integer type. That way timeouts, toasts, timers and deadlines all measure time the same way, and the duplicated code goes away.

Right now this test file, the event loop, the widgets, window setup and the clipboard reader all call tovui::now_ms() from the toolkit's core clock header. Outside the toolkit, the quav window_runner_host::now_ms and two process modules each compute CLOCK_MONOTONIC milliseconds by hand, the process modules returning long long and the runner host int64_t. The process modules sit under base and orven/plat and shouldn't depend on tovui. That layering is probably why they each kept a private copy. So the fix is to move the helper down into base, as base::monotonic_ms in base/clock.h, not to make base include the toolkit header.

Once base has the function, the process modules drop their local definitions. One of them simply brings base::monotonic_ms into scope with a using-declaration, so its callers don't change. The other deletes its local function and its <ctime> include, and switches feed_until and its deadline variables from long long to std::int64_t to match. I assume the shared function returns int64_t, since the toolkit callers store the result in int64_t. In the toolkit, every tovui::now_ms() call becomes base::monotonic_ms(), including the bare now_ms() calls in tovui_run. The runner host keeps its virtual now_ms but forwards it to the shared clock. I still need to check whether tovui/core/clock.h has other users before deleting it.

This ConfigWatch test only needs its include and its calls switched over. Its checks don't change: an irrelevant file leaves due() at -1, a relevant change fires once after kDebounceMs, and a directory created later is picked up. Those already pin down that the drain and debounce logic works with the new clock. The only new fact to confirm is that the readings are monotonic and in milliseconds, which these debounce comparisons exercise.